The small tool buttons on the settings storage pages (open, create new image, eject, and the others on related pages) are drawn as dull blue-grey squares with a single Latin letter painted on them, such as "O", "N" or "E". They look like placeholders, are hard to tell apart, and do not match the pictures the rest of the application uses for the same commands. These buttons should show the application's proper command pictures, the same open, new-image and eject pictures used elsewhere, so the settings dialog looks consistent and each button's purpose is recognisable at a glance.

Today the RAM-disk and tape sections of this storage page build their Open, New and Eject buttons through the shared SpeedButton helper. The helper takes a name, a tooltip and a `const char*` mark. It paints a 16×16 Swatch in a fixed colour, QColor(70, 90, 140), with that mark drawn in white text. So every button is a letter on a square. Swatch's optional mark parameter exists only to serve this.

The project already has ControlPictures, with a Command enum and a CommandIcon function, and the main window uses it for its command icons. I will change SpeedButton to take a ControlPictures::Command and set its icon from CommandIcon, rather than add a second icon table or keep letters as a fallback. This keeps one source of truth for command pictures. A typed enum also means a call site cannot pass a meaningless string. Swatch then goes back to being only a colour sample, and its mark argument goes away. For that, the settings-page helper header needs to include the ControlPictures header.

Every caller of SpeedButton has to move at once, because the signature changes. On this page that means Open, NewImage and Eject for both the RAM-disk group and the tape group. The other storage page also needs Exchange for its "<>" buttons and ChooseFolder for the root-path "D" button. The model page's monitor Open button needs the same switch. I should check that Command has members for all of these, notably NewImage, Eject, Exchange and ChooseFolder, and add any that are missing. The button's names, tooltips, empty text and auto-raise behaviour, along with its click wiring, all stay as they are.

A test should check that each of these tool buttons gets the icon CommandIcon produces for its command, not a flat swatch. One way is to render the icon and measure how much of it one dominant colour covers: a plain square would be near 1. The test should also check that the Open, New and Eject pictures on one row differ from each other.